The lossless round-trip test for `pblur apply` only exercises the default look. It checks that values the blur leaves untouched are written exactly as stored: float values above 1, 8- and 16-bit integers, data and display windows, and metadata. The shutter look can be selected with `--look shutter`, but nothing checks that it gives the same guarantees. A regression in how the shutter look writes output could slip through unnoticed. The test should cover both looks, so that a user choosing either one can rely on untouched pixels and metadata surviving unchanged.

The test builds a table of cases, each naming a storage type, an integer unit and the input and output extensions. For each case it writes a scratch image and, for non-float inputs, separate passes files. It then runs the tool with `apply`, `--quiet`, the colour, index and vector inputs, and an output path. No look is passed, so every case runs whatever look the tool picks by default, which is probably streak. The shutter look is never run at all.

The simplest fix is to add a look field to each case and pass it through as `--look`. I could wrap the whole table in an outer loop over both looks, but that would double every format case. I don't think that is needed. The shutter look should share the same writing path, so a representative subset covers it well enough: a half EXR for float storage and an 8-bit PNG for integer exactness. The existing five cases keep their behaviour by naming "streak" explicitly. That also pins the default, so a later change to the default look cannot silently change what they test. The new cases get trace names that mention the shutter look, so a failure points at the right case.

The tool has to accept `--look` with the values "streak" and "shutter". I should confirm the flag parsing and the look names before relying on them. The header comment also needs a short note saying both looks are covered.

All the assertions after the run stay the same for the shutter cases. Unchanged pixels must match bit for bit, data and display windows and metadata must carry over, and streaks over a bright background must stay bright in float output. That last check deserves attention. If the shutter look spreads energy differently, the "stays bright" expectation might need checking for it, but I expect the same threshold to hold.